Weak FM broadcast stations are being turned down by the soft mute as if they were empty steps. A station only a few dB above the hiss in its 200 kHz channel comes out several dB quieter than a strong station at the same deviation, and one about as strong as the noise is cut by around 20 dB. A faint station should be heard at the level its modulation gives, hiss and all, and only a step with no station should be muted. Users also need a way to set how deep that mute is, and to turn it off with 0.

Today the soft mute works out a gain from how noisy each window of the broadcast channel looks, and it scales that gain with the carrier-to-noise ratio. The existing expectations show this. A carrier 20 dB or 10 dB above unit-power noise keeps 0 dB. A 5 dB carrier gets about −6 dB. One as strong as the noise gets −20 dB, the same as noise alone. So the mute acts like a fader tied to signal quality, when it should be a gate that asks whether a station is there at all.

That is the wrong behaviour for a sweep through preset steps. A listener on a faint station wants its voice at full level, with the hiss on top. Only an empty step should go quiet. So I am changing the decision: any carrier the noise does not hide keeps 0 dB, at 5 dB and at 2 dB above the noise alike. Noise alone, or a carrier 4 dB below the noise, still gets the full −20 dB. I could simply lower the mute depth or switch the mute off. That would bring weak stations up, but empty steps would then hiss at whatever level the AGC gives them, and that is the problem the soft mute exists to solve.

The depth also needs a setting. SoftMute already has a depth of its own. I am adding setSoftMuteDepthDb and softMuteDepthDb on the pipeline and on AudioDemodulator. The pipeline stores the base depth in the SoftMute, which probably adapts it to the broadcast channel's width. A depth of 0 must bypass the mute entirely. For that, usesSoftMute has to require depthDb() > 0 as well as isEnabled(), so a zero depth does not run a stage that does nothing. A depth set on a configured mute, whether deeper or 0, has to take effect at the next window. In the unit test the gain should scale as the expected dB times depth/20, with the tolerance scaled to match.

In the unit test for softMuteTellsCarrierFromNoise I am replacing the graded rows with the new gate: 5 dB and 2 dB carriers at 0 dB, and 4 dB below the noise at −20 dB. I am also looping over depths 0 and 30 to check the setting reaches the gain.

This quality test is the end-to-end check. A broadcastStep helper builds about half a second of one FM step: 293 blocks of 4096 samples at 95 MHz in WFM, through the FM broadcast profile's bands. It uses a synthetic station 1.5 kHz off centre carrying a 1 kHz tone at a chosen deviation, over noise at −40 dBFS across the whole SDR bandwidth, with an optional soft-mute depth. The collected audio is probably trimmed by its first 0.1 s. To set the carrier-to-noise ratio I convert the noise density into the 200 kHz channel and derive the amplitude from the target CNR.

For CNRs of 7, 5, 4, 3 and 2 dB, the fitted 1 kHz tone at 15 kHz deviation must be within 3 dB of the same tone from a 40 dB station. A second check pins down the other side. The RMS of an empty step must sit at least 15 dB below a strong station at 75 kHz deviation. The same empty step with depth 0 must be at least 15 dB louder than the muted one, which shows the mute itself is what quiets empty steps and that 0 really turns it off. rmsDb is defined later in the file, so I declare it ahead of the helper.